The chart legend is hard to read. The Open and Close prices use the raw bar colours, which are bright on a white background. The arrow and change figure after them use two hard-coded colours that ignore the chart style, and the green rise is the faintest of them. All legend text colours should come from the style and be dark enough to read on white.

Separately, the job queue's result events are command events, which need wx's GUI library. What a background worker posts should depend only on wxBase, and owners and tests should still get the tag, id, text and pointer as before.

Today `ChartPainter::OhlcLegend` writes the Open price in `Hex(m_style.barUpColour)` and the Close price in `Hex(m_style.barDownColour)`. The test expects these as ff3333 and 33cc33. The change arrow and figure use string literals: CC0000 for a fall and 00AA88 for a rise. So the legend is coloured partly from the style and partly from constants that a style change never reaches. On a white chart, ff3333, 33cc33 and 00AA88 read poorly as small text.

I don't want to swap in new literals. I would rather ask the style for a legend-readable version of any colour, `m_style.LegendText(...)`, and pass it the bar colours and the change colours. The change colours then come from `ChartStyle::ChartColour` with `Colours::kChartChangeUp` or `kChartChangeDown` rather than from hard-coded hex. The fall colour stays cc0000, now lower case because it goes through `Hex`. The rise becomes a darker green that `Hex` writes as 8066, because it drops leading zeros. The bar colours become d92b2b and 218521. So `LegendText` probably darkens only colours too light for white and leaves a dark one like cc0000 alone. The High and Low prices still use the foreground colour 10101, and the SMA labels keep their own colours. The arrow image and the font have to share one computed colour string, so I build it once and choose "triangle" or "invertedtriangle" by the sign of the change.

The legend test pins this down. It covers a cursor above the newest close, one below it, a close of 0 (no percentage), the newest itself, and a cursor past the end (which compares the newest with itself, so it shows rise colours). It also checks the whole OHLC legend of one K-line with the new bar colours. The failure banner "<*font,bgColor=FFE0E0,color=CC0000*> Query failed" is separate text, and I leave it as it is.

The second concern is the job events. `wxEVT_CMD_JOB_STATUS` and `wxEVT_CMD_JOB_STATUS_VOID_PTR` are declared as `wxCommandEvent`, a GUI-library class. A worker is better served by `wxThreadEvent`, which lives in wxBase and is meant for posting across threads. It still carries `SetString`, `SetExtraLong` and `SetInt`, so the tag, id and text keep their places. The pointer moves from `GetClientData()` to `GetPayload<void*>()`, and the header comment has to say so. `Job::Send` takes the new type.

Event tables are what else must follow. `EVT_COMMAND` expects a command-event handler, so `CGetLocalIp` and `HistoryQryCtl` can no longer use it. I'll add `EVT_JOB_STATUS` and `EVT_JOB_STATUS_VOID_PTR` next to the declarations, built on `wx__DECLARE_EVT1` with `wxThreadEventHandler`. Their handlers, `OnHistoryJobStatus`, `FailedOnce` and `OnHistoryJobFailed`, change signature in both header and source. Any `Bind` with a `wxCommandEvent&` lambda, like the test `JobEventRecorder`, must take `wxThreadEvent&`. Every test that builds a fake answer with `wxCommandEvent` and feeds it to `ProcessEvent` must build a `wxThreadEvent` instead, otherwise the handler will get an event of the wrong class. That includes the Deliver helpers for `HistoryQuote` and `HistoryNoticeMgr`, and the failed-download test here. Other senders in the project, and any use of `GetClientData` on these events, still need a search.

The tests should show that a failure event still marks the history as failed and shows the banner. They should also show that an answer event with its extra long still fills the chart and clears the banner, now with thread events. On the legend side, the exact colour strings guard against both the unreadable colours and the old hard-coded ones coming back.